A job with very many steps shown on a window's progress bar runs slower than the work itself, because the bar is repainted at every single step. The bar should still visibly advance at once, without waiting for the event loop. It should be painted only when what it shows actually changes, so long jobs stop paying for redundant paints.

Today TBarraProgresso::posicionar scales the position, calls setValue on the QProgressBar, and then forces repaint() on every call. For a job of 100 000 steps that means 100 000 synchronous paints, which costs more than the job. My understanding is that QProgressBar::setValue already repaints immediately when the value change alters the drawing: a new percent, a moved pixel, or reaching an end. So the explicit repaint adds only redundant work, and I can drop it rather than build my own throttle by step count or timer. A throttle of my own would risk skipping the final full bar, which setValue already handles. I'll also update the header comment so it says the bar is painted when what it shows changes, not at every step.

The test has to pin down both sides. I'll install a paint-counting event filter on a shown, exposed bar and run 100 000 steps through TrabalhoMostrado without processing events. Halfway through, there must already be at least 40 paints, which proves painting happens synchronously. The total must stay at or below 400, and the last painted value must be the full range.